The saved-game tests leave two gaps. The save-and-load round trip disturbs only a few values before reloading: score, stage, a single map tile, one ghost's position, the mode name and the ghost base speed. A loader that forgot to restore lives, level, sprite position, the other ghosts or the rest of the map would still pass. The bad-file test also never checks the valid extreme where ghost timing just reaches 1 ms on stage 10. Such a file must still load. Both gaps should be closed so regressions in loading are caught.

Today SaveAndLoadRoundTrip saves a game, then changes `g.f.Score`, `m.StageNo`, `g.f.HideSec`, `m.MapTile(3, 3)`, `m.GhoTab[0].X`, `m.ModeName` and `m.GhoMvBase` before loading it back. Anything the loader fails to restore among the untouched values goes unnoticed, because it still holds the saved value. That covers `PP`, `Level`, `Lives`, `SprX`/`SprY`, `GhoAddNum`, `GhoBaseNum`, `LsCost`, `GhoMvStep`, ghosts 1 and up, and the rest of the map. So I want every stored value to differ before the file comes back. I fill the whole map with 1 and move every ghost to 600,600. For each ghost I flip `Alive` against the expected state, set its other flag to `Off`, and cycle `Kind` to the next of three values. That way no ghost field can accidentally match `want`.

To be sure the perturbation changes something, I assert `held(g) != want` before loading. If someone later adds a stored field and forgets to disturb it, this check probably still passes. But at least the test cannot silently compare a game to itself.

In BadFilesChangeNothing I add the boundary case from the good file. I replace the entries at indices 13 and 14, which the final check shows hold the ghost move base and step, with 136 and 15. The comment treats this as ghosts reaching 1 ms on stage 10. The loader's range check probably rejects timings that drop too low, and this pins that 1 ms itself is accepted, not treated as off-by-one bad. The test expects the "取出紀錄成功!!!" box and `GhoMvBase`/`GhoMvStep` read back as 136 and 15. Whether the loader's check really lets this through still needs a look.